When I sit at a network table hosted on another computer, the score sheet shows this computer's own game instead of the shared table. The wrong rows, the wrong winner's column and a wrong "deal scored" decision follow from that. The sheet should show the table actually being played.

Today resetSheet takes the rows from m_game.scoreRows() and the winner from m_game.state().GameWinner. After a deal, closeSheet asks m_game.dealScored() whether closing should carry the deal on. All three come from the local GameModel. At another computer's table that model is this machine's paused game, so the sheet shows stale totals. It may also treat a scored deal as merely looked at, or the reverse. The seat already receives a TableView carrying scoreRows, winner and scored, so the sheet should read from that.

I'll give ScoreSheet an optional view source, a function returning a TableView pointer, mirroring what the status bar gets for trump and cards played. I'll use the view when the source returns one and fall back to the game otherwise, so the local game keeps working unchanged. I call the source each time rather than caching, because the view changes with every step. The network table setup probably needs to install and clear the source on join and leave. A test should check that the joiner's sheet shows the host's rows and winner after a deal, and that closing it continues play.